The condition editor in the simulator's statistics pane falls out of step with the project. An edit made there does not mark the project as modified, so it can be lost without a save prompt. When an edit is refused, the user is not told why. After a project is read or the simulator is cleared, the editor still holds the old condition set, and its next edit writes that stale copy back. Edits should count as project changes, refusals should appear in the window's status bar, and the editor should always work on the simulator's current conditions.

Today `SimStatisticsSateliteWidget::Statistics` finds the sim widget, gives the editor's view the simulator and inserts `mpSimWidget->Conditions()` into `mpEditor`. Nothing else is wired. `MokWidget::NotifyModified` goes nowhere, so the project never learns of an edit. The editor model's `ErrorMessage` is dropped. `Reset`, which runs on `SimStatistics::NotifyReset`, only refreshes the enable checkbox. Reading a project or `Clear()` probably swaps the simulator's condition set, and the editor keeps pointing at the old object. That is why a later edit restores stale data.

I will connect the editor's `NotifyModified` to `SimWidget::ChildModified`, because that is the sim widget's existing path for child changes. I will route the model's `ErrorMessage` through `WspItem::ErrorMessage` on the statistics object, since that is how messages probably reach the status bar. For the stale set, the simplest fix is to have `Reset` re-insert `mpSimWidget->Conditions()` into the editor. Reset already fires when the simulator's state is replaced, so I don't need a new signal. The guard stays: with no statistics, `Reset` returns early, and the editor is refreshed only when `mpEditor` exists. In that case `mpSimWidget` was set alongside it. When the pane switches to other statistics, both new connections must be broken before `mpSimWidget` is nulled, using the old `mpSimWidget` and `mpStatistics` as receivers. Otherwise a second `Statistics` call would double the connections or leave them dangling.

A test should cover three things. A user add through the editor grows `mSim.Conditions()` to size 1 and emits `NotifyModified` exactly once. After `DefineConditions()` the editor table shows 3 rows, and after `mSim.Clear()` it shows 0. An add after the clear leaves the simulator with exactly one condition, not the old set plus one.